Whether a scan's walks may enter the system folders is decided today by a process-wide registry of contexts, guarded by a mutex. Every walk start and every per-folder walker setup asks it, and a scan that wants the system folders has to keep a scoped object alive for the whole scan. This is awkward: the fact belongs to the scan itself, not to global state. I want it to be a property of the scan that the scanner turns on once and the walker reads directly. Behaviour must stay the same. Only the storage map enters /usr, /var and the like, and every other exclusion still holds for it.

Right now the file walker learns whether a walk enters the system folders by calling SystemFoldersWalked::asked(context). That call locks systemWalksLock and does a linear find over a global vector of ScanContext pointers. The storage map scanner adds its context to that vector by building a SystemFoldersWalked object in scan(), and the destructor takes it out again. EnumeratedEntry, the read-ahead walker, ParallelWalk, walkScope and walkInParallel all ask the registry. The comment says the lookup happens "once per walk", but the per-entry constructors call it too. The exclusion test for such walks is a free function, excludesBesideSystemFolders, declared in the SystemFoldersWalk header.

The real problem is where the state lives. A global keyed by pointer works, but it couples the walker to a side registry. It costs a lock on every walker setup, and it hides from a reader of ScanContext that a scan can change its exclusions. ScanContext already carries the scope and the exclusions and is passed everywhere the walker needs the answer. So the flag belongs there: enterSystemFolders() to turn it on and entersSystemFolders() to read it. I am storing it as a std::atomic<bool>, because walker threads read it while the scan runs. The flag is set before the walks start, and it stays set for the rest of that scan.

I thought about keeping a scoped guard object that flips the flag on the context. That would preserve the "leave the folders again" behaviour. But nothing in the storage map goes on to walk outside the system folders after it has entered them. A one-way switch on a per-scan object is simpler, and there is no destructor ordering to get right. I also thought about passing a bool down through every walker call. The context already reaches every one of those places, so that would only widen signatures for nothing.

The free function becomes a member, Exclusions::excludesPathBesideSystemFolders, next to excludesPath. excludesPath already calls it as the tail after the fixed system lists, and as a member it can reach userPaths, own, containers and isTimeMachineStore directly. The local excludedPath helper in the walker then picks between the two members. With that, the SystemFoldersWalk header has no users left. Its includes go from the walker, from Scope.cpp and from the storage map scanner, and the registry code at the end of the walker goes away. Other files that include that header still need a look, and so does the build listing for the header.

On edge cases: a fresh context must answer false, so every scanner except the storage map still stays out of the fixed lists. When the storage map does enter them, user exclusions, the app's own data, containers (unless allowingContainers) and Time Machine stores must all still exclude. The root-path check in walkScope and walkInParallel has to use the same flag, so that an excluded root under /usr is reported as "not checked" only when the walk does not enter the system folders. Two scans running at once no longer share anything, which was the registry's one subtle point, and the per-context flag handles it naturally.

A test should cover four things. A default context does not walk into a system path, and a context after enterSystemFolders() does. Both kinds of walk still skip a user-excluded path. A root location inside a system folder is marked "not checked" (excluded) only without the flag. And the parallel walk and the enumerated walk agree on all of these.